The X desktop tests cannot see, from the X server itself, whether a window is really shown (mapped and viewable) or which window has the keyboard. Because of this they cannot wait for a dialog to appear on screen and settle, or check that it took the focus. Queries on the server's live state are needed, alongside the existing window-origin query.

The helpers already include WindowOriginOnServer, which asks the server for a window's top-left in root coordinates through the input connection, and ClickAt. A dialog that is placed before it shows can still be unmapped or not yet framed, and its origin then means little. The program's own focus state lags behind what the window manager has done on the server. So I want two more queries: one that returns the origin only while the window's map_state is XCB_MAP_STATE_VIEWABLE, and one that reports the server's current input focus window.

Both follow the pattern WindowOriginOnServer already uses. They bail out on a missing or broken connection or, in ShownOriginOnServer, a null window, free each reply, and return nothing or 0 on failure, so a failed query reads the same as "not shown" or "no focus". Viewable already means the window and its ancestors are mapped, so I check map_state and leave the origin lookup to WindowOriginOnServer. Each needs a declaration in the header. A test should show that a newly opened dialog reports an origin only once it is viewable, and that the focus window then belongs to it.